The tests that check parsing and file output under a Polish locale (decimal comma) fail outright on machines without a Polish locale installed, though nothing is wrong with the code. They also switch the C library locale by hand and restore it only if they reach the end. An assertion that stops a test early therefore leaves the locale changed for every later test. These tests should be skipped with a clear reason when no Polish locale exists, and the previous locale should always come back.

Today `SetPolishLocale` tries `pl_PL.UTF-8`, `pl_PL.utf8`, `Polish_Poland.1250` and `pl-PL` and returns false if none takes. Each caller saves `setlocale(LC_ALL, nullptr)` first and then does `ASSERT_TRUE(SetPolishLocale())`, so a missing locale shows up as a failure, not a skip. The manual `setlocale(LC_ALL, saved)` near the end is never reached when an `ASSERT_*` returns early, for example the `decimal_point` check in `PolishLocaleWritesTheSameBytes`. The comma locale then leaks into the rest of the binary.

I'll replace the free function with an RAII guard in the shared test header. It saves the current locale (falling back to "C" if the query gives null), tries the same four names, reports through `Made()` whether one worked, and restores the saved locale in its destructor whether or not a switch happened. It can't be copied, so there is never a double restore. Callers then use `GTEST_SKIP` when `Made()` is false, with a message saying `test.sh` makes `pl_PL.UTF-8` as root. In the transform test the guard sits in its own block, so the locale is back before the output bytes are compared. I could keep the bool function and add try/finally-style cleanup at each site, but a guard covers every early return at once.

A skip ends the test where it stands. In `IgnoresTheLocaleAndKeepsTheFlags`, the check that "2e4932" is rejected without raising `FE_OVERFLOW`, `FE_INVALID` or `FE_DIVBYZERO` does not depend on the locale. It currently runs after the locale part, so a skip would silently drop it. I'll move it to the front so it always runs. The tests should still pin down the comma `decimal_point`, the exact parsed values, and the formatted text under the Polish locale.